The selection dialog does not know what the clerk is picking. Its title cannot say "请选择仓库" or "请选择批号", and it cannot keep its own size for each kind of choice. When choosing a batch, the dialog opens on the batch that expires first, whether or not that batch has already expired by the bill's date. The dialog should be told what is being chosen, and for batch choices it should be given the bill's date. It can then title itself properly and open on the first batch that is still good on that date.

Today UserInterface::ChooseRow takes only the query text, the modeFlag and the recordset, and NoteSelectionNotShown takes the query, the flag and the row count. QtUserInterface builds SelectDialogView from the rows, the dialog parent and organization_ alone. When modeFlag is set, it positions the view on FirstExpiringBatch(rows), which has no date to measure against. Because the interface carries nothing about what is being chosen or on which date, the dialog has no way to title itself or skip expired batches. SelectDialog::Show and SelectFromList only pass Query and ModeFlag down.

I could add a third and fourth loose parameter to every override, but that would keep changing every implementation each time the dialog needs one more fact. Instead I'll bundle query, modeFlag and a subject into one request struct. The subject is a name such as 仓库 or 批号, plus an optional bill date. It is optional because only the batch choice has a bill date to mark expiries against. I'll give the subject a converting constructor so callers can write {"仓库"} or {"批号", billDate}. The header then needs optional and the adodb Date type.

Every UserInterface implementation has to follow: the scripted one, the console one (which can print "请选择" plus the subject), the Qt one, and the test doubles that override ChooseRow and NoteSelectionNotShown. SelectDialog needs a Subject member, and SelectFromList needs a subject parameter. Its callers probably all need updating, and that still needs a look. In Qt, SelectDialogView takes the subject, and FirstExpiringBatch takes the bill date. With no date, it should probably behave as it does now. Edge cases are a batch choice with every batch expired and a missing date. Tests should confirm the scripted transcript is unchanged, since WriteSelection still gets only query and flag. They should also pin down that the batch choice opens on the first batch not expired on the bill date.